Two test files each keep their own identical copy of a helper that lists the names in a folder, along with duplicated JPEG and PNG fixture builders. The folder listing should be shared test support, so that both suites use one definition and stay consistent.

Two test files each define a local listDir that walks std::filesystem::directory_iterator with an error_code and collects filenames into a std::set<std::string>. The error_code form matters. Tests list folders that are deliberately missing, and then the result has to be an empty set, not a thrown exception. I'm moving this into the shared testing header beside ReadFile, ReadBytes and WriteFile, as an inline ListDir that takes a std::filesystem::path. That header needs <set> for it.

Taking a path rather than a std::string still accepts the string arguments the callers pass today. One caller aliases the function under its old name with constexpr auto listDir. The other picks it up with a using-declaration. The listing stays shallow and covers only direct entries, and the comment should say that. The image fixtures are moving to a separate quick-pictures header at the same time. Existing tests that check missing-folder listings and the folder contents after a run should keep passing unchanged.